The ODE solver takes a step even when the time cannot actually advance. This happens when the current time or t0 is infinite or NaN, or when t + dT rounds back to t or overflows. After a failed reset, later step() calls also run on from stale state as if nothing went wrong. Solve, step and simulate should refuse these cases with a message key, so callers get a clear error instead of a frozen or garbage time.

Right now the only time checks in ODESolver are restartTime during reset, which only rejects a missing dT parameter or a dT that isn't above 0, and simulate's dT check. solve() saves _stepStart and calls runStep at whatever getTimeParam returns. simulate() checks dT and then loops. None of these looks at whether t is finite or whether t + dT is finite and strictly greater than t. So a huge t0, where adding dT changes nothing, or an infinite t0 gives steps that stall or produce non-finite values. Separately, when reset returns false, nothing stops a later step() from running.

I'll call the shared Solver::stepMovesTime from solve() before any state is saved, so a refused step leaves everything as it was. I'll also call it in simulate() after the existing dT check, so that check keeps reporting scWrongDTForODE. For a failed reset, I set _resetRefused before restartTime and clear it only once restartTime succeeds. step() then checks refusesStepAfterReset when nSteps > 0, which reports scStepAfterRefusedReset and sets SolutionError. The DAE solver needs the same treatment. Tests should cover a NaN t0, an infinite t0, a t large enough that t + dT == t, step() after a failed reset, and a successful reset clearing the refusal.